When a stage has been open long enough that the next tick would take its record past the allowed bound, the server saves that record to its folder before beginning the stage anew. That save at rollover is no longer wanted. Rolling over should only restart the stage: everyone joined gets the fresh record in the next epoch, newcomers can join it, and all clients reach the server's world. The test for this case should therefore need no scratch folder on disk and should not try to load and verify a saved file in "watch".

Right now the test for a stage at its record's bound makes a temporary directory with mkdtemp and builds Online with it as the folder. It joins one client, plays 30 ticks of input {18}, then sets state.record_ticks to max_replay_ticks to stand in for a day's play. It plays one more tick and checks the rollover: the first line the client sees is "sync 1 " with the count of the lines after it, the tick is back at 1, and replaying those lines gives the server's state_hash. A newcomer then joins, and its lines from index 1 must start with "sync 1 " and replay to the same hash. After the Online scope closes, the test lists the folder, expects at least one file, loads the first in sorted order with "watch", runs 600 and expects "verified":true, then deletes the folder.

The last part, finding a file in the folder and verifying it, depends on the rollover writing the record out. Since rollover should no longer save, that part of the test has no basis. The folder is only there to hold that file, and the extra scope only exists so Online is gone before the directory is read. I'll build Online from the "new 5 2" line alone and keep the test flat, with no scope block, no filesystem calls and no cleanup.

I'm not going to keep a weaker check, such as expecting the folder to be empty. That would tie the test to one storage detail that another part of the server might legitimately change, and this test is about rollover and joining. Whether records still get saved some other way, and when, still needs a look in the server code. The rollover path there has to drop its save, and any other test or helper that relies on a file appearing at rollover has to change with it.

The checks that stay are the ones that matter at the edge. The lines(a) call before the rollover tick clears earlier output, so seen holds only the new epoch. seen[0] must count exactly the lines that follow it. The tick must read 1, not carry on from the old count. The newcomer's replay must use its lines from index 1 on, because index 0 is the connect reply.

The test should pin down that the tick crossing the bound restarts the stage and that both an existing client and a newcomer get a "sync 1" record that replays to the server's world hash. I also need to confirm that Online still accepts being built without a folder argument. The plain Online("new 5 2") form used elsewhere in the file suggests it does.